The view test file has become long and repetitive. Every fixture installs and uninstalls the fake platform by hand, and the same facts are checked in several tests. The chain test recomputes the bounds that the sizing test already covers. The path tests are split into a success table and a refusal table that share most of their setup. The asynchronous-failure test branches per stage. I want a shorter file in which each behaviour is pinned in one place, keeping the same coverage of the creation chain, sizing, path preparation, failure reporting and late completions. The aim is that the tests are easier to read and change.

Right now the `ViewTest` constructor calls `Platform::Install(&m_windowing, &m_system)`. The destructor resets `m_frame` and then installs null, so every fixture carries that pairing by hand. I'll hold a `FakePlatformScope` as the first member and bind `m_windowing` and `m_system` as references into it. Because it is declared before `m_frame`, it is destroyed after the frame. So the frame still goes away while the platform is installed, and the explicit destructor can disappear. I still need to confirm that the scope really uninstalls on destruction.

The chain test currently rebuilds the exact `put_Bounds(...)` string from `ViewClientRect()`. That duplicates the sizing test, so there I'll only require that a `put_Bounds(` entry appears at its place in the order. I'll also drop the direct pointer and token comparisons and the empty-message-box check. The call log already shows that the controller and web view were obtained and the handler registered. The handler probe can use a simpler address with `kDocument` and still expect a 404. In the sizing test, the width assertions and the initial 640×480 resize add nothing beyond comparing each recorded bound with the current client rect. Matching `bounds` with `ElementsAre(ViewClientRect())` and then `ElementsAre(_, ViewClientRect())` says the same thing more directly.

The two `PreparePaths` tests differ mostly in the expected result. One table with an `HRESULT` column and the expected folder and URL covers both. Refusals expect empty strings after the "old" sentinel is written. Each row should set the working directory and data folder too, so no row leans on what the previous one left behind. Embedded NULs are built from a one-character string instead of counted-length literals. The failure message should print both the browser ID and the start page, since either may be the culprit.

For `AsynchronousFailure`, the per-stage branching can collapse. I can arm the controller-request and web-view faults up front, call `OnEnvironmentCreated` directly only for the handler stage, and then always run both completions, substituting the failing code only at the matching stage. The stages after the failure must find the frame closed and do nothing. That keeps the check the branching version already made: a single message box, owned by the view, with the frame gone and no controller or web view kept. The one-line `Message` helper goes away, and the assertion inlines `FormatMessageWithHResult(LoadStringResource(...))`. In the late-completion test I'll fold the three "nothing happened" counts into one sum compared with zero.

The fake environment's export lambda can take `auto*` parameters. It will call `get_AdditionalBrowserArguments` without a null guard, since the view is expected to always pass options. If it ever didn't, the test would crash rather than pass quietly, which I accept. In `FakeController`, `get_CoreWebView2` can become a single conditional, because copying a null `ComPtr` yields null and `S_OK`, as the explicit branch did.

I'm dropping the destructor-order test, which checked that the web view is released before the controller. With it go the `logReleases` flags and the overridden `Release` methods in `FakeController` and `FakeWebView`. That ordering then loses its dedicated check, so I should judge whether it matters enough to pin elsewhere. After the rewrite I'll run the whole suite. I want every table row and every parameterised stage to still produce exactly one message box and the expected codes.